Today a table builder quietly drops any later node whose name repeats an earlier one, even when the two nodes differ. A join, a union or `with_columns_from` can therefore lose a source or table without a word, and `group_by` can yield two columns of one name. Such clashes should raise ValueError from Python, and a refused join should leave both builders as they were.

The header for the shared table operations says a Change cannot fail. Each operation's `prepare` converts its arguments and returns a closure that edits the core builder. That is about to stop being true. The core `build`, `join_in_place` and `with_columns_from_in_place` now return `Expected<..., NameClash>` when two different nodes share a name, and the binding wraps those results in `built_or_raise`. So the closures for `join` and `with_columns_from` can now raise, and I need the top comment and the comment on `Change` to state that exception. They should also say the builder is left untouched, because the core promises that and the Python docstrings repeat it.

`group_by` is different. I can find its repeated output column up front with `dsl::repeated_output_column`, so it raises inside `prepare`, before any Change exists. That keeps its closure infallible. I am declaring a shared `raise_repeated_column` helper here so `group_by` and `breakdown` produce the same ValueError text. The `made_by_operation` flag covers the case where the operation itself makes the clashing column. Tests should check that a clash raises ValueError, that the left builder's state is unchanged after a failed join, and that a group_by whose key repeats an aggregated column is refused.